The launcher cannot download through a forward proxy that demands credentials. Its GET requests to a proxy never carry a Proxy-Authorization header, so such proxies refuse them. When a proxy is configured with credentials, requests sent to it should present them. Requests that go straight to the origin server must not carry them.

BuildGet writes the request line, Host, a User-Agent naming zynLaunch and its version, any extra headers, and "Connection: close". It picks an absolute URL or a bare path according to context.viaProxy, and it has no way to send proxy credentials. I'm adding a proxyAuthorization string to RequestContext. The transfer code fills it from the proxy endpoint chosen for each URL. That endpoint can differ per URL now that BeginTransfer takes ProxyRules instead of one host and port. BuildGet emits the header only when viaProxy is set and the value is non-empty. So a direct request never leaks the credentials, even if the context still holds a value. The header goes after User-Agent and before extraHeaders such as Range, which keeps the existing layout.

Tests should pin the exact proxied request text, with the header placed between User-Agent and Connection. They should also check the header counts in the request-checking helper. When a value is set, a proxied request has one more header and a direct one does not.